A run in time can be asked for with a very small time step, or a very late end time, relative to the gyromagnetic factor GYRO. The time check today only asks for a positive finite step, a positive finite GYRO and a finite end time. With enough steps, adding the step to the clock changes it little or not at all, so the run may never reach its end and loops forever. Such a run should be refused at the start, with a message that gives the rough step count and says how to fix the input.

Today check_time_run rejects a non-positive or non-finite dt, a bad gyro and a non-finite tend, and nothing else. In fm the loop keeps two locals, t and tf. It decides finished from t / gyro > tend before advancing, adds dt to both, resets tf and then writes a .wrl frame when tframe > 0 and tf / gyro >= tframe, and breaks on finished. Once t is large enough compared with dt, t += dt rounds to a smaller step or to no change, so the end test may never become true. I want check_time_run to estimate the step count as tend * gyro / dt and fail above a fixed ceiling, kMaxRunSteps (1e15), with a message built with io::free_real that tells the user to pick a larger step or an earlier end time.

Edge cases: a negative tend gives a negative estimate and passes, which is fine because the first step already ends the run. If tend * gyro overflows to infinity, the estimate is infinite and fails, which is also fine. NaN cannot appear, because every input is already finite and dt is positive. The order of the checks matters: the finite tests have to come before the division.

I am also moving the clock bookkeeping out of fm into a small RunClock with a tick() that returns last and frame. The frame writing and the stop condition can then be tested without running the solver, and fm reads only the two flags and clock.t. tick() keeps the present order exactly: last is decided from the start time, then t and tf advance, then the frame test runs. processor_seconds leaves this file's anonymous namespace, so it probably has to become visible from a shared header; that needs a look. Tests should pin down the sequence of last and frame flags for small cases, including tframe <= 0, and that check_time_run fails just above the ceiling and passes below it.